Trimming blanks and control characters off the raw bytes of a text file is done by a helper that is private to the code registering the active file in a list file. That helper duplicates byte and UTF-16 decoding logic that already belongs with the text encoding code. Anyone else who needs to trim an encoded body at its front or back has no shared way to do it. The wanted outcome is one encoding-aware trimming routine living beside the other text encoding functions, used by the registration code, with unchanged trimming behaviour.

Right now `TrimBlankEnd` in this file works out whether the encoding is UTF-16. It strips half a unit off the back for UTF-16, then walks units from the chosen end, dropping each whose value is below 33. It assembles UTF-16 values by hand, little- or big-endian. `RegisterActiveFile` calls it twice: once at the back of the former contents after the byte order mark, and once at the front when the new line trims to nothing. The problem is that the unit assembly repeats what `DecodeUtf16` already does, and the whole thing is really an encoding concern rather than a window or file-list one.

So I move it into the encoding code as `TrimBlankUnits`, declared next to `DecodeText` with the explanatory comment carried over. I build it on two small helpers there. `IsUtf16` answers the encoding question. `UnitAt` reads one UTF-16 unit at an offset, and `DecodeUtf16` is switched to use it too, so the byte-pair reading lives in one place. The back trim becomes `Body.size() % Unit`, which is a no-op for single-byte encodings, so the separate `Wide` guard isn't needed. The front trim still doesn't cut a trailing odd byte. Here I only swap the two call sites and delete the local function. Nothing else in this file should need changing, though other users of a similar trim elsewhere could probably adopt it later.

Edge cases to keep: an odd-length UTF-16 body trimmed at the back loses its dangling byte, and an all-blank body ends empty. A value of exactly 33 stops trimming. Big-endian and little-endian must read the same character. Tests should pin those down for each encoding, including a UTF-16LE body whose low byte is small but whose unit is not, such as U+0120, which must not be trimmed.